Each child view window is titled only by its view name, such as "Trend View". When several recording files are open, the Window menu lists many entries with the same name, and a user cannot tell which file a view belongs to. Each view's title should also name its file, and this should still hold after a language switch.

Right now TChildViewForm sets its window title to Tr(FCaptionId) in the constructor. It does the same in event() on WM_LANG_CHANGED, but only when FOwnCaption is false. Neither title mentions the document, so views of different files look the same in the Window menu. The fix is to build the title in one place and call it from both spots. That place takes the translated caption, adds " - ", then the file's bare name, which comes from QFileInfo(QStr(DocMgr()->Data().FileName())).fileName(). I use only the file name and not the full path, because paths would make the menu entries long. Forms that set their own caption still keep it, since the FOwnCaption check stays.

One edge case is a form built without a document manager. In that case the title falls back to the translated caption alone, so the code never dereferences a null DocMgr(). I need the includes for uRecFile.h and QFileInfo. I also still need to check whether the document's file name can be empty for a new, unsaved recording; if it can, the title would end in a bare " - ". A test should open two recordings, open the same view for each, and check that the titles differ and end with each file's name. It should also check that the titles survive a language switch.